When a student's file name is not valid UTF-8, kwarcyt-run and kwarcyt lose its bytes. They read their arguments through Qt's decoded argument list, so the name they try to open is not the file on disk. Such a file should still be found and opened. Names echoed in error messages, reports and dialogs should also be shown in one consistent, harmless form.

Today main parses application.arguments(). Qt has already decoded that list, and it mangles the bytes of a non-UTF-8 file name, so the path we later open does not match the file. The error path also round-trips the text through toStdString() into TerminalText, which works on std::string. I want to build the argument list from argc and argv with CommandLineArguments from sourcefile/FileName.h. That keeps the raw bytes recoverable. Error text then goes through ShownText, which takes and returns QString, before it reaches stderr. That replaces the TerminalText include here.

The same swap is needed elsewhere. The GUI entry point reads arguments twice, once before Qt strips its own options and once after. The Complain helper needs it too, as do the grade table, JSON and CSV outputs and the file dialogs, so every place shows a name the same way. A test should pass a name containing an invalid UTF-8 byte and check two things. The file must be opened. The error message must print a readable name without raw control characters.